The scene structures abbreviate "transform" as "xform": the SceneXform type, the Scene::xforms list, and the xform index on objects and nodes. Everywhere else the code says "transform" in full, in comments, transform_point and the hierarchy description. Spell it out consistently in the types, fields, tests, dump text and viewer code, so readers and anyone writing against the scene model meet a single name for one concept.

Today SceneObject::xform and SceneNode::xform index into Scene::xforms. That list holds SceneXform records: name, parent, resolved parent_index, has_tm, the *NODE_TM rows, and the tracks. The comment above SceneXform already calls it "a node of the transform hierarchy", and helpers elsewhere say transform_point. So the short name is the odd one out. The fix is a pure rename to SceneTransform, Scene::transforms, and a transform member on objects and nodes, with the comments that name these places updated too. Nothing about layout, defaults (-1 for none) or semantics changes. I am keeping SceneNode::target as it is, since it already says what it is. I am also not going for a type alias or a keep-both transition: this is one project, and a dual name would keep the inconsistency alive.

The rename spreads to every user. The animation tests' lookup helper becomes transform_named. The dump's SCENE_DUMP_WRITES comments and its written labels change, so "xform" lines now read "transform". The viewer's moves, motion_of and print_animation follow. The field counts in SCENE_DUMP_WRITES stay at 12, 5, 17 and 7, because no members are added or dropped. Since the dump text changes, any stored golden dumps probably need regenerating; I should check for them. The compiler catches the remaining references, and the existing hierarchy and key tests should pass unchanged in meaning.